Every write of the state files (settings, the recent list, saved windows) goes through one fixed temporary name in the state folder. Two viewers saving at once can then delete or publish each other's half-written file. The folder is checked by path and then written by path, so it can differ between the check and the write. Clearing the recent list truncates the existing file in place, so a second name planted as "recent" empties some other file. When the folder is refused, the start-up note and the settings error do not give the actual reason. Each write should stay within its own file, and the refusal should be explained.

Today replace_state_file builds every path from the folder string. It calls make_state_dirs, checks the folder with state_dir_is_safe (a plain stat, which follows a link), and derives the temporary name from tmp_name, which is just the base plus ".tmp". It unlinks any existing file of that name, creates it with O_EXCL | O_NOFOLLOW, writes and syncs it, and renames it over the target. write_state_file_directly opens the target with O_TRUNC and writes into it, and clear_recent uses it. read_state_file opens the joined path and follows whatever it finds.

These cause several problems. The fixed temporary name is shared by every process using the folder, so one viewer's unlink can remove another viewer's file mid-write, and a rename can publish bytes the other viewer never finished. Because the check and every open are separate path lookups, the folder that passed the check is not necessarily the one written into. Truncating "recent" in place writes into whatever inode carries that name, including one that also has a name elsewhere. The start-up message lumps every refusal into "owned by another user or writable by others". When the folder was refused, save_settings falls back to the text that blames a missing HOME.

I plan to work on a descriptor. open_state_folder opens the folder with O_DIRECTORY | O_NOFOLLOW, checks it with fstat, and caches the descriptor per path. On later calls it runs the checks again on that descriptor. If the folder has been deleted (st_nlink is 0) it reopens it, creating it with its parents when asked. All file operations then use openat, renameat and unlinkat relative to that descriptor. I could keep the path code and check a second time right before the write, but that only narrows the gap without closing it. A lock file would not help either, since another writer need not honour it. A folder_problem helper returns the reason as text ("a symbolic link", "not a folder", "owned by another user", "writable by others"). state_dir_problem exposes it on an lstat, state_dir_is_safe wraps it, and StateWriteError carries it as refusal. When an open fails with ELOOP or ENOTDIR, an fstatat without following a link recovers the reason.

Temporary names become unique per write: base, pid, an atomic counter and a getrandom value, falling back to a scrambled monotonic clock when getrandom cannot fill it. Creation still uses O_EXCL, and it retries up to three times on EEXIST or EINTR. A failed write or rename unlinks only this write's file. clear_recent now goes through replace_state_file, with make_folder false so that an empty list does not create the folder. The reader uses open_regular_at with O_NOFOLLOW, which also gives O_NONBLOCK, and rejects a file with more than one link.

Other code has to follow. chosen_state_dir leaves the anonymous namespace so that save_settings can name the refused folder and its reason. The header needs the new declarations, and open_state_subfolder lets callers open a folder inside the state folder the same way. The usage log's append_all moves to a folder descriptor and refuses non-regular files and files with a second name. The old tmp_name helper and the write_all signature go away.

Tests should check that no ".tmp" file remains after saves. Two forked processes saving concurrently should each leave a complete file. A folder sitting where the old fixed temporary name was must not block a save. A hard-linked "recent" must leave the other file's bytes intact after clearing. Finally, a state folder that is a symbolic link should produce the "a symbolic link" reason in the settings error.